Inverting the enthalpy evaluates the specific heat of one fluid, at one pressure and quality, over and over across many temperatures. Today every one of those evaluations goes through the full property dispatch and the library's out-of-line table routines, which is slow. I want these repeated evaluations to be faster, while every value and every range warning stays exactly XCP's, bit for bit.

Right now the temperature-table specific heat entries in kRoutines wrap a library function through ByT, which computes T' as (T + TABS) - TABS and calls PCPnn(node, T', TABS). The enthalpy inversion calls XCP for every temperature. So each step looks up the routine again and makes an opaque call into a table interpolation that the compiler cannot inline. I want the dispatch header to hold the scaling as scaled_t, so the adapter's rel_t and any inline reader round T the same way. I also want table_value to evaluate a TableRoutine record through table_routine_value with that scaled T and GLOR.TABS. Then the table read is visible inline and still gives the same result.

I am choosing records over simply inlining PCPnn. The specific-heat PCPnn routines need to be described as records holding the table, the six-character name and the warning text. Then table_routine can hand a line evaluator the record once, and after that it reads the table directly. The ByPT entries for vapour above saturation and the non-table air routines stay as they are, and table_routine should give null for them. Tests should check that table_value matches PCPnn exactly, including at the table edges. They should also check that the out-of-range warning appears with the same name, text, count and order.